When an edited .korva deck is recovered after a crash, the study answers given since the last save are lost. The recovery copy holds only the cards, and restoring takes the record from the file as last saved. Anyone who reviews for a while and then crashes loses that session's progress. The recovery copy should also carry the answers the file does not hold yet. On restore, each answer should rejoin the card it belongs to, even if cards were added or moved in the copy, and memory should reflect those answers. The next save should write them, and answers to cards removed since then should still be kept.

Today `DeckDocument::Restore` builds the deck from the copy's cards. For a UTF-8 deck under a .korva path, it calls `AdoptSavedStudy`. That function loads the file as last saved and takes its record, memory rows, settings, creation time and the ids of cards it can match by text, then runs `CatchUpMemory`. Whatever was answered after that save lives only in the in-memory record, and the recovery copy never carries it. That is the whole cause: the side file has no place for answers, and restore has nothing to append.

I want the copy to carry the unsaved answers and `Restore` to take them. Each answer is a record row plus the card's position in the deck, stored together as a `CopiedAnswer`. The position is needed because the row's card id means nothing once the copy is re-keyed by `WithCardIds`. I am not keeping old ids, because cards are matched to the saved file by text, and ids for edited or new cards are reissued. The caller knows where a copied card sits in the copy, so `AppendCopiedAnswers` can set each row's card id from `deck.cardIds` at that position.

If the position is 0 or past the end, the card is gone. Those rows still get appended, to a fresh id from `NewCardId`, one per original card id so that several answers to one removed card stay together. This mirrors how the record already keeps rows of removed cards.

`AdoptSavedStudy` should return the snapshot it reads, so the next save writes only the difference. If the file cannot be read, it returns nothing and leaves the copy as it is. `CatchUpMemory` has to move out of it and probably run after the answers are appended, so memory and `memoryRows` cover them. `Restore` gains the answers with a default of empty, so callers that pass none still compile.

The document also needs `UnsavedAnswers()`. It should return every answer until the deck is first written as .korva, and none right after a save. The recovery writer and reader need a fourth format with `answer` lines of seven fields. Answers in a third-format file are an error, and a fourth-format file without answers is also rejected. Because of that rejection, the writer should probably keep emitting format 3 when there are none. Lines with a missing field, a non-number, or values the record cannot hold are errors too.

The test should pin several things. `UnsavedAnswers` is empty after `SaveAs` and holds exactly the new review afterwards. When the answer's card moves from position 3 to 4 in the copy, the restored record is the saved one plus the two copied rows. The first copied row points at the file's id for that card, and that card's memory for item 1 shows one review. The removed card's row gets an id not among the deck's cards and at least the file's `nextCardId`. `memoryRows` matches the record size. A save writes the full record back and leaves no unsaved answers.